The device-update dialog doesn't follow a language switch. If the language changes while the dialog exists, its title, captions, button texts, tooltips and the three update-option entries stay in the old language until the dialog is rebuilt. The other dialogs are being brought to the same standard, and this one should match: every visible text and hint should follow the current language as soon as it changes. Its look should also match the shared form style, and the last used device address should still fill the four address fields when the dialog opens.

Today the constructor of TFBoot builds everything in one long run: the title panel, the address panel with its four number fields, the options panel, and the Update/Cancel panel. At the end it calls layOutPanels and Set_Lang once. Set_Lang fetches every string through m_state.tr with bare numbers from 1202 to 1235. The four address tooltips come from a loop over 1221 + i. Nothing calls Set_Lang again, so a language change while the dialog is alive never reaches it. The bare numbers also make it hard to see which text belongs to which control.

The fix for the behaviour is to connect Set_Lang to the language table's change notification, the same way the other dialogs are being wired. That only works if Set_Lang is safe to run any number of times. Most of it is: plain setText and setToolTip calls can repeat. The update-options combo is the exception. Set_Lang clears it, refills the three entries and forces index 0. On first show, FormShow sets the index from Update_Option_Index afterwards, so opening the dialog is unaffected. A switch in mid-dialog would probably drop whatever the user picked, and I still need to look at that.

Rather than a second list of setText/setToolTip calls, I'll put the texts in one table of entries, each holding a widget, a caption id and an optional hint id, and hand that table to the shared label helper. Entries that only carry a tooltip, such as the four address fields and the options combo, get "no caption" instead of a magic -1. The ids become named constants in the Update text group, so the table reads as a map of control to text. The address hints become four explicit names in place of the arithmetic loop, because the loop only worked while the ids happened to be consecutive. The combo entries stay as direct tr calls, since they are list items and not one caption per widget.

Splitting the constructor into address, options and button builders keeps each block readable, and makes the required order obvious. Set_Lang must run after every panel exists, because the table touches every control, so the call and the connect go at the very end of the constructor. The two hard-coded border-top style sheets on P_Options and P_Button become one shared form-style helper. That keeps the separator colour in one place with the rest of the palette, the way the grid and tab styles are being moved elsewhere.

Outside this file, the last address is now kept in AppState's settings member, so FormShow reads m_state.settings.Last_IP_Address. Whatever saves that address after an update must write the same field. The text ids need their named constants in the texts header, the label helper must exist under the widgets directory, and the language table has to expose a notifier. I should check that every constant maps to the same number as before, so no translation silently shifts.

A test should open the dialog, switch language, and check that the window title, the description, both captions, the read-back box, both buttons and all eight tooltips take the new texts. It should also check that the combo still has exactly three entries. Another check: with a stored last address, opening the dialog fills the four fields from the settings value, and an empty one leaves them as built.